The tests that drive the built `vlk` program each spawn it their own way. The site tests use a site-only support header. The decode test goes through `popen` with hand-quoted paths and a shell redirect. The gpsd tests have a separate child-process helper. On top of that, the tap-file parser sits under the tool's own folder and namespace, so tests have to reach into it. I want a single shared way for tests to run a program and collect its exit status and output, and I want the tap-file reader to live alongside the rest of the site code.

This test file includes a site-specific support header and takes `RunVlk`, `VlkRun`, `Lines`, `LatAt`, `LonAt` and `Tap` from a `testing_support` namespace. It also pulls the tap-file parser from `tools/vlk/tap_file.h` as `vlk::TapFile`, `vlk::ParseTapFile` and `vlk::ReadTapFile`. Other tests get their helpers from `testing`, through `temp_folder.h`, so these files mix two namespaces. The decode test builds a shell command string, quotes the paths with single quotes, drops stderr with `2>/dev/null`, feeds stdin with `<`, and decodes the `pclose` status with `WIFEXITED`. That is a third spawning path, and it breaks on any path that contains a quote.

The gpsd tests already have `ChildGroup`. It uses `posix_spawn` with its own process group, so `Stop` can terminate everything the program left running and reap it. I'd rather generalize that than keep three variants. `Start` takes a small streams description instead of two paths: stdin, stdout, an optional stderr, and an optional working folder. When stderr is empty it is duplicated onto stdout. The folder is applied with `posix_spawn_file_actions_addchdir_np` after the opens, so relative stream paths still refer to the caller's folder, and I note that in a comment. `Stop` returns the exit status, or -1 if there was no child. On top of this sit a generic `RunProgram`, which captures stdout into a temporary file and reads it back, and a `RunVlk` that splits its words on spaces, skips empty ones, runs in the given folder, and sends stderr to `stderr.txt` there. The result type becomes `ProgramRun`, because nothing about it is specific to `vlk`.

In `RunProgram`, if the spawn fails, the error text goes into `out` and the status stays at its default. A timeout yields -1 from `WaitExit(...).value_or(-1)`, and `Stop` runs either way, so a hung child or a leftover grandchild is cleaned up. Because the arguments go straight to `posix_spawn`, the decode test can stop quoting. Its `Write` helper returns plain paths, and stdin becomes a stream path rather than shell syntax.

The tap-file parser moves to `site/tap_file.h`, and I drop the `vlk::` qualifier here, on the assumption that it now lives in the enclosing namespace next to `FormatReferencePoints`. That is probably `velkaro`, but I need to confirm it. In this file the changes are the include lines, the using-declarations that switch to `testing::`, and `VlkRun` renamed to `ProgramRun`. The test bodies stay as they are. The compress, reference-points, fifo and export tests need the same include and namespace swap, including `ProjectionFixture` and the `using namespace` in the export test. The build rules still need a look: the tests must link the new support source, and the tool must compile the moved parser.

The existing tests should keep pinning down the behaviour. `TapFileRefuses` checks that the first bad line fails with no taps and an exact error string. The parse test covers comments, blank lines and carriage returns. `SaveInfoExtract...`, `Solve...` and `Worldfile...` check exit status 0 and exact stdout lines. The failure messages depend on that file through `ReadText(dir.File("stderr.txt"))`, so the working-folder handling matters.

On the decode side, reading stdin across read boundaries now goes through a stream path and not a shell `<`. That is a good check that the stdin open works. Dropping stderr by passing `/dev/null` as a path, not as a redirect, should leave stdout unchanged.